Which fix steps run is decided in two places that must agree: the table describing each step, and a separate switch statement that maps each step to its profile switch. Nothing checks that the table rows stay in the step enum's order, so a misplaced or missing row would silently hand a step the wrong texts, candidates or clauses. Adding a step means editing several places by hand. Each step's switch should sit with the rest of its description, and a misordered or incomplete table should fail to build. The step scope also keeps a leftover count pointer that should go.

Today `TFixPipeline::Row` returns an entry from a static array `kRows`, indexed by casting the `TFixStep` to `size_t`. Only the comment "In the order of TFixStep" ties each row to its position. Whether a step runs is decided somewhere else: `TFixSwitches::On` is a switch over `TFixStep` that returns `renameFiles`, `removeRoms`, `renameRoms`, `findRoms` (for ImportRoms), `removeFiles`, `createDummy` or `reZip`, and `false` after the switch. `RunSteps` and `SecondRound` both call `switches_.On(step)`. So a new step needs a row, a case in that switch, and the right position in the array, and only the compiler's switch warning guards any of it.

I'll give each `TStepRow` a `bool TFixSwitches::*switchedBy` member pointer and put the switch's field into each row. Then `TFixPipeline::Enabled(step)` is just `switches_.*Row(step).switchedBy`, and `TFixSwitches::On` and its header declaration go away. I put `Enabled` on the pipeline, not on `TFixSwitches`, because `Row` and `TStepRow` are private to the pipeline, and this keeps `TFixSwitches` a plain bag of booleans read from the emulator profile. I could instead give `TFixSwitches` an array indexed by step, but that would change how the profile is filled and read everywhere, just to save one pointer per row. `RunSteps` and `SecondRound` switch to `Enabled(row.step)` and `Enabled(step)`, and their step lists and order stay as they are.

To make the order a checked fact, I'll declare `kRows` as `static constexpr` and add a `static_assert` with a constexpr lambda. The lambda checks that every `kRows[i].step` equals `i` and that `std::size(kRows)` equals `ReZip + 1`, so `<iterator>` has to be included. This relies on ReZip staying the last enumerator, and I'll keep that in mind. For constexpr to work, every field has to be usable in a constant expression. The captureless text lambdas convert to function pointers, and member-function and data-member pointers are fine. The `TItemAction` triples and the designated-initializer `TItemClauses` need to be literal types, and I still need to check that. The old switch returned `false` for any value outside the enum. Now `Row` would index out of range for such a value, but only real enumerators reach it, and the assert proves each of them has its own row.

Unrelated, but in the same frame: `TStepScope` takes `int& fixed` and stores it in `owner_.stepFixed_`, then clears it in the destructor. The counts already live in `result`, which `RunRow` resets before it builds the scope, so a step that ends the fix still reports what it did without going through the scope. I'll make the constructor `explicit TStepScope(TFixPipeline& owner)`, drop `stepFixed_` from the class, and move the comment about why the counts live in `result` into `RunRow`. Before I do, I need to search for remaining readers of `stepFixed_`. Anything that bumps the count through that pointer must already go through `result` or the per-operation tallies, or removing it changes the totals.

I'll also re-wrap the long `RenameFilesCandidates` line. It changes no behaviour.

For tests, I want one per switch: turn on exactly one of the seven flags in a `TFixSwitches` and check that `RunSteps` starts only that step, through `OnStepStarted`. The mapping that matters most is `findRoms` to ImportRoms, because its name doesn't match the step. `SecondRound` should still run only the enabled steps among ImportRoms, RemoveUselessRoms, RenameFiles and CreateDummyRoms. The fixed counts per step and in `fixedTotal_` should come out the same as before, including for a step that ends the fix early. The table's ordering is now checked at compile time, so it needs no runtime test.